A new empty offline hub is made up with routes it never had: every video and monitoring output comes pre-routed from input n modulo the number of inputs. That misrepresents a fresh hub and makes the first route the user sees look like a real one. A new hub should open with its outputs unrouted, keep its default labels, and stay within the size limits. The bound should also be checked for too many inputs. New hubs and opened snapshots should be built and opened the same way, so both behave alike in the session, history and undo.

Today the offline tests build a hub from text. EmptyHubBlocks writes a whole connection dump: a preamble, a device block with the counts and the friendly name, default labels, a VIDEO OUTPUT ROUTING block and, when there are monitoring or serial ports, their label and routing blocks. TOffline then feeds those bytes to TVideoHub::OpenOffline. The routed lambda sets every video and monitoring output to i % inputs and leaves serial ports unlinked. That is where the invented routes come from. The locks test also works on this text: it appends a VIDEO OUTPUT LOCKS block by hand to get a locked and an owned output.

Generating text only so that the parser can read it back is a roundabout way to make a hub, and it is a separate path from opening a saved snapshot. I am moving creation onto THubSnapshot. NewOfflineSnapshot takes the sizes, the name and a time, which the tests pass as the current UTC time or a default. OpenOfflineHub opens that snapshot in a THubSession. EmptyHubBlocks and TOfflineHubSizes leave uOfflineHub, which keeps only OfflineAnswer, and its header comment now points to uOfflineHubs.h. The tests' TOffline fixture changes to take a snapshot and open it through the session. The locks test sets vhlLocked and vhlOwned on the video level of the snapshot directly instead of writing lock lines.

With no routes, several expectations change. The last output and the last monitoring port now have an empty route. In the take test, output 0 shows an empty route before TakeStaged and the staged input after it. The undo test needs more care. If the only history entry routed output 2 away from nothing, undoing it would have to restore "no route", and that is probably not something a hub can be asked for. So the test first routes 2 to 1 and lets it settle, then routes 2 to 5. That makes the history count 2, and undo returns to 1, not to the old modulo value. The newest entry must still be marked hoThisPanel, the pending request must clear after one polling step, and redo must bring back 5.

The bounds test now calls NewOfflineSnapshot and expects EQuarvelError. The old validity check was 1..Max for the video counts and 0..Max for the others, with Max at 4096. The existing rows covered too many outputs but not too many inputs, so I am adding an inputs row at 4097. That pins down that the upper limit holds on both video sizes under the new builder, and that a bad size is refused with an empty name and a default time.

One test still needs raw blocks. linkCommandsChangeNothing checks that OpenOffline on a hub that is already connecting throws. It only needs some input, not a valid empty hub, so a minimal device block with one video input is enough. That keeps OpenOffline's refusal under test without depending on the removed generator.

Other callers of EmptyHubBlocks, such as whatever UI makes a new offline hub, will need to move to the new entry point as well. I'll search for them. The default labels of Input, Output and Monitor numbered from 1 are still asserted, so the new builder has to keep them. I also need to check that the serial-port label expectation still holds once serial ports are built from the snapshot instead of the text.